Several test suites for the Vigil main window (the window tests, the log list, the statistics page, the chart page and the refresh tests) each build the same fixture by hand. Each one opens a scoped form history on the sample log, creates a headless host and an application, creates FormVigil, keeps a pointer to it, and usually defines its own accessor for the headless window. The copies have drifted: the accessor is called Window() in one suite and W() in others, and the history member is called history in some and log in others. These suites should share one common setup instead, so that new window tests don't have to copy it again.

Today FormVigilWindow derives straight from ::testing::Test. It declares a TScopedFormHistory built from SampleLog(true), a THeadlessHost, a TApplication tied to that host, and a TFormVigil pointer. In SetUp it calls app.CreateForm(FormVigil) and stores the global into form. It reaches the host window through its own Window() helper, which casts form->HostWindow() to THeadlessWindow. LogList, StatsPage, Refresh and ChartPage carry nearly the same block. LogList, StatsPage and Refresh name the accessor W(). StatsPage and Refresh name the history member log. Refresh also builds its history from SampleLog(false).

The cause is plain copy-and-paste, and the fix is a shared base fixture, FormOnHistory. It owns history, host, app and form, provides MakeWindow() for the create-and-assign step, and provides W() for the window cast. The base should take a flag for the sample log, defaulting to true. Refresh can then pass false in its constructor, and the other suites don't have to say anything. I considered moving Show() into the base as well, but the suites differ after creation. FormVigilWindow installs its UptimeClock hook between creating the form and showing it, and StatsPage and ChartPage switch pages and advance the host afterwards. So creation stays in MakeWindow(), and each SetUp keeps its own Show() and whatever follows it.

In this file, the subclass keeps only the uptime value, the FormRect helper and SetUp. SetUp becomes MakeWindow(), then the clock hook, then Show(). Everywhere the tests use Window(), they now use W(): the caption, pixel probes, resizes, clicks, RequestClose and the visibility checks. I am choosing W() over Window() because three of the suites already use that name, so it is the smaller change overall. In StatsPage and Refresh, every log.Rewrite becomes history.Rewrite for the same reason. The one inner loop in StatusPanesShowTheFourSummaries gets re-wrapped onto a single line once the call is shorter. Its behaviour stays the same.

Member order matters. The history has to be constructed before the application and the form, so the form reads the scoped log. It also has to outlive them. The base should declare history first, then host, then app, matching the order the suites use today. StatsPage declares its TScopedTimeZone after the base now, so the zone is set after the history is written but before SetUp creates the form. It is worth checking that StatsPage's UTC-based expectations do not depend on the zone being in place when the history is first written. Refresh used to put its zone before the history, so its order changes the same way.

MemoTest's new scroll-bar test also calls W(), so that fixture either needs its own accessor or needs to be checked for one. The header that defines FormOnHistory has to be included by each of these test files. I also need to confirm that nothing else still refers to Window() or to log.

No behaviour changes. The test is simply that every existing assertion still passes unchanged: the 681 by 509 size, the centring, the uptime ticks at 999 and 1000, closing at 2500, the resize to 560 wide, and the user column returning at 127 after refresh. If all of that holds, the shared fixture reproduces what each copy did.